The platform message box only writes "[caption] text" to stderr and hands the box to a test hook. A player running the game on a desktop never sees warnings or errors. With a display present, the box should appear as a real window, and nothing should pop up when headless.

Right now PlatformMessageBox prints the caption and text to stderr, flushes, and then passes the box to whatever hook is installed. With no console, that output is lost on a desktop. SDL is already how we talk to the display, so SDL_ShowSimpleMessageBox is the obvious choice over a toolkit of our own. It takes a flag I can set from the icon: the Exclamation icon becomes a warning box, and anything else becomes an information box. The parent window is null so the box works before or without a game window. I keep the stderr line and the hook call, so logs and tests still see every box.

Two cases need care. Under tests or CI there is no display, and a modal box would block, so I show it only when PlatformEnvironmentIsHeadless() is false. Captions and text are Windows-1252 and SDL expects UTF-8. So I move the CP1252 conversion out of the file layer into a shared Cp1252 header and use it in both places. Tests should check that the hook still fires and that a headless run shows nothing.